A plugin's face window can still issue X requests against a window the host has already destroyed. When the host resizes or reparents the parent, or something exposes the face, and then destroys the window before the next idle, the stale events are acted on before the destruction is noticed. The server then reports errors about a window that no longer exists, and a hostile or careless host can trigger this easily. Once the end of a window is in the event queue, nothing should name that window again. That should hold for idle, for showing, and through to closing the connection.

Right now `handle` acts on each event the moment `readEvents` passes it along. A `ReparentNotify` for our window calls `follow` straight away. An `Expose` calls `copyOut`. A `ConfigureNotify` from the parent calls `XResizeWindow` on our window. Each is guarded by `windowAlive` or `parent != 0`, but those flags only reflect the events read so far. If the queue holds an `Expose` or the parent's `ConfigureNotify` with a `DestroyNotify` behind it, the guard still passes and we send a request naming a dead window. The destruction comes one event too late.

The cause is ordering, so I want two phases. First, `handle` only records what each event asks for: the new parent in `newParent`, the parent's clamped size in `parentSize`, and the exposed area in `exposed`. Then a new `answerEvents`, run from `idle` after `readEvents` has drained the queue, acts on whatever survived. I considered checking the queue for a pending `DestroyNotify` before each request, but that is a scan per event and still racy. Draining once and then answering is simpler and matches how `wanted` is already deferred to `applySize`. Exposes are merged into one bounding rectangle, with `exposed[2] <= exposed[0]` meaning none yet, so several exposes become one `copyOut`. A reparent clears any pending parent size, because the old parent's size no longer applies.

Inside `answerEvents` the order matters. `follow` makes a round trip with `XGetGeometry`, and that trip can bring new events, including the end of the parent or of our own window. So `follow` reads events again after the geometry call and only then checks `known`, `parent` and `windowAlive` before resizing. For the same reason I re-check `windowAlive` before the parent-size resize and before `copyOut` in `answerEvents`. I also rename `follow`'s parameter to `moved`, so it no longer shadows the new `newParent` member.

`show` is the other entry point that names the window outside `idle`. The host may destroy the window and then call show before another idle, so `show` should call `readEvents` first. That way `windowAlive` is current before `XMapWindow` or anything like it. In the destructor, the error route set up with `routeGoneWindowErrors` should come down with a new `stopRoutingErrors`, called after `XCloseDisplay`. Errors can still arrive while the connection closes, so removing the route earlier could let them reach the default handler. Probably it matters too that no routing entry outlives its display. The header needs the new members, the `answerEvents` declaration and a comment explaining why reading comes before answering.

In the wider setup, the test interface gains a `parentId` so a test can offer an arbitrary window id as `ui:parent`.

The test should pin down exactly the interleaving that used to fail. Resize the parent, queue an Expose on the widget with `XClearArea`, destroy the parent, then drive the tape and settle. It should go through the existing "a destroyed window is never named again" harness, so any request against a gone window fails it. A second case should load with a parent id that is no one's window and expect a `std::runtime_error`, confirming such a parent is refused up front rather than named later. Existing cases, such as destroying the parent with changes pending, should keep passing unchanged.